The master output has no live loudness reading. Broadcasters need integrated loudness on the master bus to hit targets. The reading should follow what is actually mixed, restart with each recording or stream, and leave the audio callback free of allocation.

AudioCore today owns the engine, recorder, streamer, mixer and the per-deck DeckLoudnessNormalizer. Nothing measures the summed master bus, so only file decks get loudness figures. I plan a MasterLoudnessMeter that AudioCore owns as a shared_ptr next to recorder_ and streamer_. It is created from the sample rate and buffer size before the mixer, then handed into Mixer's constructor the same way the recorder and streamer are, so the render thread can tap it. Both Mixer constructions in build_mixer need it, including the null-output fallback. A const accessor returning a reference fits the other always-present members. This differs from normalizer(), which goes null after shutdown().

In build_loudness I give the meter session callbacks built from recorder->is_recording() and streamer->is_streaming(), so the integrated value probably resets when either begins, and then start it. shutdown() stops it next to the normalizer reset. The allocation test should run the tap during mixer and solo rendering, expect zero heap use, and then expect a finite integrated_lufs after measure_pending().